The schedule tests have grown narrow checks that overlap with broader ones or pin incidental details. We want a leaner suite that still guards the behaviour users see (a delivered 38-week table, a correct cache) without failing when harmless internals change.

In the schedule test fixture, WritesNoTemporaryFilesBehind calls fetchAndBuild twice. It then lists every entry in the cache file's parent folder and expects the list to be exactly {"schedule_v2.json"}. This couples the test to the exact cache file name, including its version suffix, and to the rule that nothing else ever lives in that folder. A renamed or re-versioned cache file, or any other harmless file beside it, would fail the test even though loading still works. I am trimming similarly narrow tests in the match-week method, season table and demo schedule suites, and this one fits that cleanup.

I am removing the test outright rather than loosening it to a filename pattern. Whatever pattern I picked would still encode a guess about the cache layout. The tests around it, such as UnwritableCachesFolderStillDeliversTheTable, still exercise fetchAndBuild and the cache path. No test will check for leftover temporary files after this, so whether the write path cleans up after itself probably needs a separate look. The other tests in this suite must still build and pass.